The job history, education and certification tabs each carry their own near-identical code for adding, editing, deleting and retrying entries and for opening their dialogs. Every new entry type repeats that boilerplate and can drift from the others. The profile tabs should share one entry-list behaviour and keep only what is truly per-type.

Today JobHistoryTab derives from ProfileEntryTab and overrides addPressed and retry itself. addPressed calls a private showJobDialog, which builds a save action from ProfileRepository::upsertJobHistory and jobHistoryProvider and opens a JobHistoryDialog through openEntryDialog. retry just invalidates jobHistoryProvider. EducationTab does the same with its own showDialog. The dialogs' save() starts a detached task through kit::async::runDetached, so the dialog cannot await its own write. I will move the tab onto a templated EntryListTab<JobHistory>, configured with the provider, the upsert and delete calls, the delete question, the dialog factory and the dialog label. The tab then overrides only rebuild and makeTile, and makeTile becomes a protected override. I prefer this to another layer of helpers on ProfileEntryTab because the steps are the same for every type; only the types and callbacks differ.

The job tab still needs its own rebuild, because its reorder mode drops m_reorder and shows the corner button only when there are more than one job. rebuild must keep doing that and hand the list off to the shared base. The dialogs' save() becomes a coroutine that awaits runSave, so the base can await the write instead of firing it and forgetting it. Tests should confirm that add opens an empty dialog, retry reloads the provider, delete asks the right question, and reorder still works.